In the half-width to full-width katakana conversion code, the trailing comment on the ウ -> ヴ special case in Marked is pushed far right by a long run of spaces. It doesn't match the file's usual comment spacing and makes the line harder to read. Please tidy the spacing without changing behavior.

Marked returns ヴ (0x30F4) when it gets ウ (0x30A6) with the voiced mark, mark == 1. Otherwise it falls through to the kVoiceable table of カ..ト. That early-return line has its trailing comment padded with a long run of spaces. The padding probably once lined up with something, but no nearby comment sits at that column. The kVoiceable declaration's own trailing comment uses two spaces, which is the usual formatter convention, so I'll use two spaces on the ウ line too.

I won't realign other comments to a shared column. That would widen the edit for no gain and would likely be undone by the next formatter run. The condition, the return value and the table contents stay exactly as they are, so no logic changes. A separate test isn't really needed, but existing tests that cover ウ plus the voiced mark becoming ヴ should still pass.